Our tests for outputs the run cannot write exist twice. One copy covers BMP pictures and the other covers PNG pictures with a manifest, and the two have drifted apart. The PNG copy never tries a link placed where an output goes. It also skips the per-folder file counts and the checks on the files that should still be written. The BMP copy never checks which picture format lands on disk. Every way of blocking an output should be tried in both output forms, with the same checks, so that a gap in one form cannot hide.

BlockedOutputTest is parameterised on a Blocker and places a blocker at each path in kBlockedFiles. It runs the CLI with only "--game us" and checks several things: exit status 1, a single stderr line with one failure per folder, the per-folder file counts in kWritten, that each blocker kept its target, the bytes of Raw/007.bin and the size of Snd/583.wav. Further down, BlockedPngOutputTest repeats most of that setup with its own kBlockedPngFiles list. It passes "--format png --manifest" and adds the manifest checks: failed lists exactly the blocked files, items has 694 entries, and sounds has kSoundItemCount - 1. It is instantiated with only FolderOfTheSameName and ReadOnlyFile. LinkToAFileOutside, the case where a run must not write through a symlink to a file outside the output folder, is never tried with PNG output or the manifest.

The cause is copy-and-edit, not a deliberate split. I could add the link blocker to the second instantiation and copy the missing assertions across. That would keep two lists of blockers and two bodies that will drift again. Instead I will make the form a second parameter. A small OutputForm holds a name, an extension and the extra options, and kOutputForms holds the two forms. The suite is then instantiated with Combine over the forms and the existing three blockers. Every blocker runs in every form, and the name generator joins the form and blocker names, giving names like PngWithManifest_LinkToAFileOutside.

I will not keep a second file list. BlockedFiles(form) derives the paths from kBlockedFiles by swapping a trailing "bmp" for the form's extension. Only names ending in ".bmp" change, so Raw/008.bin and Snd/584.wav pass through untouched. The old PNG list had exactly those two non-picture entries next to the picture ones, so the derived list should match it. I should still check that kBlockedFiles keeps the same order, because the manifest comparison is an exact vector equality and depends on the order in which the run records failures.

In the body, the argument vector starts from the form's options, gets "--game us" in front and the image and output folder at the end, so the BMP form runs the same command as before. blockedByFolder looks only at the first blocked path and does not change from one folder to the next. I will work it out once before the kWritten loop, using the derived name. The kWritten counts then apply to the PNG form as well. That assumes a PNG run writes the same number of regular files per folder as a BMP run, and the manifest sits in the output root rather than in any counted folder. Both assumptions need a check against the writer. For the picture format, the test asks for Misc/658 with the form's extension, and asks for Misc/658.bmp to exist only in the BMP form. The BMP run gains a small check from this, and the PNG run keeps its old "no stray BMP" check.

The manifest part runs only when the form has options, which means only for PngWithManifest, and it returns early otherwise. With the link blocker now reaching the manifest, there is a question. The manifest now adds a crc32 to a picture or sound entry whenever reading the written file back gives one. A blocked path must therefore stay out of pictures and sounds and appear only under failed, and the item and sound counts should still hold. The skip conditions stay per blocker: ReadOnlyFile still skips where permissions do not stop the user, and any blocker that cannot be placed skips as well.

Once BlockedOutputTest covers both forms, I can delete kBlockedPngFiles, BlockedPngOutputTest and its instantiation. The test should pin down four things for all six pairs of form and blocker: each blocked target is kept untouched, each other output is written, stderr gives a single summary line, and in the manifest form failed lists exactly the blocked paths in order.